On the code export page, loading a file whose extension belongs to another language (for example a .py file) fails to update the language combo box, which keeps showing the previous language. The combo box should show the language the loaded file now uses.

Right now the load button's handler only calls logic_->LoadFile(). The logic side apparently picks a language from the file's extension; the tests expect language(), the working highlighter and the HTML exporter's highlighter all to follow it. But nothing tells the view. language_ keeps its old index, so the combo box and the logic disagree. A file with no matching extension, such as a .txt file or a Makefile, should leave the current language alone.

I plan to read logic_->language() after LoadFile() returns and set language_ to that index. I block the combo box's signals with a QSignalBlocker while I do this. The logic has already switched, and letting currentIndexChanged go back into LanguageChanged would redo the switch and might disturb the text that was just loaded. The UI test should load hello.py and then check three things: the combo box reads "Python", its index equals logic().language(), and the editor holds the file's contents.